While a read outlasts the bounded hold on writes, the WAL checkpointer only defers its restart with a back-off. Writes keep committing between those holds for as long as the read runs, so one long read lets the WAL grow without limit. We want a hard ceiling. Past that size, writes should wait until the reads in flight, and other connections' transactions, have ended, however long that takes. A caller may see its write time out, but the write still commits once the hold ends, and the WAL stops growing whatever the reads do.

Today `run_if_due` chooses between `brief_hold` and `max_hold` depending on whether `frames_` has reached `hold_frames`. It also returns early while `start` is before `bound_not_before_` or `not_before_`. A read that outlives `max_hold` therefore causes a deferral and a back-off, and writes slip through until the next attempt. The bound holds only for reads that end within `max_hold`. Anything longer grows the WAL in steps, one back-off window of writes at a time.

I'll add a third threshold, `limit_frames`, much higher than `hold_frames` (the default is about 768 MiB, so the WAL stays under 1 GiB). At or past it, the back-off check is skipped, because waiting would only let more writes in. `try_restart` then takes an optional hold, and no value means `hold_until_` is `Clock::time_point::max()`, so the busy handler waits for the readers indefinitely. I could have just raised `max_hold` to something huge, but that would punish ordinary bounded reads. Keeping a separate limit leaves the existing tiers alone. The hold must still end when the writer's queue closes, so close never blocks. `on_busy` probably already checks that, but I need to confirm it does so independently of `hold_until_`. The header comment also needs to state that writes may time out at their callers but still commit afterwards.

The test sets `max_hold` to 20ms and `limit_frames` to 8*64 and starts a long read. It writes 200 times and records the peak WAL size, then sleeps for 50 times `max_hold` so that many holds could pass. The peak must stay under the limit plus two writes' worth of frames, and once the read ends every write must land.